The manual page for torvel6 and the built-in help can drift apart: when a command is added to the help, nobody is reminded to add it to the man page's synopsis, so the installed documentation silently misses commands. I want a check that fails whenever a command listed in the help's "Commands:" section has no matching synopsis entry in the manual page.

The help text from t6::cli::helpText("") has a "Commands:" block in which each command sits on a line indented by two spaces, for example "  keys read --port ...", and the block ends at a blank line. The man page lives under packaging/man/torvel6.1 in the source tree. The simplest guard is a unit test that reads that file through T6_SOURCE_DIR, walks the help block, and expects ".B torvel6 <command>" for each entry. Parsing the help rather than keeping a hard-coded list is the point: a fixed list would drift just like the page does. I probably need to confirm that T6_SOURCE_DIR is already defined for the test target, and that the page as it stands names every command, or the test will fail at once.

To pull out the command name, I take leading words that start with a lowercase letter, so I stop at an option such as "--port". I also stop at "the" in case a description runs on, and I skip continuation lines, where line[2] is a space. The test should assert that the page is not empty and that each extracted name is not empty. It should also require at least 10 commands, so that a change to the help format cannot make the test pass without checking anything.